Resolving a name reference ahead of time currently runs the full scope lookup for every reference, including used modules and the scopes of base functions, and then throws most results away because they may be hidden by the time the code runs. I want early binding limited to what can be found cheaply and for certain from where the reference is written. Everything else should be left to its first use, with no change in which value a name ends up reading.

Today CNameRef::Resolve asks its owner to Lookup the name, which searches the whole chain: blocks, the function's scope, its bases' scopes, used modules and beyond. It then keeps the result only if IsOwnedBy shows it belongs to the enclosing function or one of its base functions, or if there is no enclosing function at all. That means a full lookup, plus an owner climb per base, for every reference, and much of that work is discarded. I would rather do the climb myself and stop as soon as the answer is no longer cheap and sure. Walking up from the owner, a block that owns the name settles it. A block that uses modules ends the climb, because a module's name could win there. A case node's body is checked directly, since a reference directly under a case node probably doesn't pass through that body block on its way up. At the first function I take the name from its own body or locals and stop.

For that last step the function needs a lookup without its bases' scopes. I'll add FindOwnLocal to CFunction beside FindInScope, reusing Body()->FindOwn and localNames_. Base-class names then wait for first use, where before they were bound early. Tests should pin down four things. A local in a function body binds early. A name from an outer function or a base class stays unresolved and still reads correctly when run. A top-level reference under a block with used modules stays unbound. A name declared in a case body binds.